The project object doesn't give control files anything to work with. It doesn't own the template package's controls or the generation items for project-level outputs, and it has no way to check a control-file condition against the current state. Templates and extensions need to reach the controls, and to evaluate conditions against the current control, the project, the main database and its current table and field. Some conditions are "function/" clauses that call a script. When a condition cannot be evaluated, it should count as false and report why, rather than failing silently.

Today the project class holds the databases, link databases, the current database name and master-details, but nothing for controls. Driver-loaded controls and project-level control items have no home, and condition evaluation has nowhere to get its context from. I plan to add owned shared_ptr members for AGPControls and AGControlItems, exposed through Controls() and ControlList(). Since these are forward declarations, only their headers are needed in the implementation. Condition evaluation goes on the project because it already knows the main database and its current table and field. There will be a boolean EvaluateCondition and an EvaluateConditionDetailed that returns the ConditionResult from model/condition.h. I'm keeping the script engine out of this layer. The script host installs a std::function runner that returns a FunctionOutcome for a "function/" clause, and the project stores it.

Edge cases: there may be no current control, no current table or field, no runner installed, or a failing script function. For a missing current control, table or field, or a failing script function, the documented rule is that the condition does not hold and the reason is left in ProjErr. AutomationObject now derives from enable_shared_from_this, so these collections can hand out their own references when a script calls them. That only works if they are owned by shared_ptr, which fits shared members here. The script host still needs to be checked so that it installs the runner. Tests should pin down true and false conditions, the missing-context failures with their ProjErr text, a runner's outcome being honoured, and Controls()/ControlList() returning stable instances.